Each InitSetting walks the device's settings JSON separately for the read mode, node cap, change logging, session mode, round lines and round report id, and each of those reads logs its own problems. Settings should be parsed and checked once, then applied as a whole.

Today InitSetting configures the security, then calls apply_read_settings. That sets batch_cap_ from read_mode_setting, log_changes_ from log_changes_setting, keep_session_ from session_mode_setting and round_lines_ from round_lines_setting. The round report id then comes from yet another look-up. Each helper walks the same JSON tree and reports its own bad values. read_mode_setting, for example, has its own type checks and its own "reading point by point" warning. I want one parse that yields a DriverSettings, one place that says the problems, and one member, apply_settings, that copies the parsed values into batch_cap_, log_changes_, keep_session_ and round_lines_.

I keep apply_read_settings as a thin wrapper: parse, say the problems, apply. That way callers that hold only the JSON still work. Its comment must now say it applies everything except the round report's data id. InitSetting will call apply_settings directly so the tree is parsed only once. read_mode_setting also becomes a wrapper over the parser, and its header comment needs updating to match. Tests should pin down a few things. Invalid read_mode or max_nodes_per_read should still give single reads and a warning. The default cap should be unchanged. Non-object trees should never throw. And a second InitSetting should re-apply the settings without double logging.